The FTP browser and the publisher cannot handle files or folders whose names contain a double quote, such as `say "hi".html`. Downloading, uploading, changing into such a folder, and placing or discarding such a file all either fail or reach the wrong name. Every one of these commands should deliver the exact name to the server, blanks and quotes included. There should also be one consistent way of writing a path into a command instead of several slightly different ones.

Today the browser builds CD, GET and PUT with Setup::quotedPath, which wraps the path in double quotes. The publisher has its own quotedPath helper that adds quotes only when the path contains a blank. Neither one escapes a quote that is already part of the name. On the parsing side, quotedWords flips in and out of quotes at every `"` character, so `"say "hi".html"` falls apart. CD, PLACE and DISCARD only strip the outer quotes, so a name that needs quoting on one side is read back differently on the other. The fix is an escape convention: inside quotes, a doubled quote stands for one quote character in the name. I want a single quoteCommandPath declared next to TransferClient, with the convention documented in its header comment. That function always quotes and doubles every inner quote. The two older quotedPath helpers then go away, so the writer and the reader can't drift apart again.

The parser has to match. quotedWords must treat `""` inside quotes as a literal quote character. CD, PLACE and DISCARD should share a singlePath helper. When the whole rest of the command is quoted and parses as exactly one word, singlePath returns that word. Otherwise it falls back to the old strip-the-ends behavior, so existing hand-written commands still work. Unquoted input is left untouched. A test should download and upload a file named `say "hi".html` and check that the logged PUT line shows the quotes doubled.